Eleven operations in the marvok::py layer, among them op_LDLCI4T, op_CRFJZ0D and op_RPCCZWV, are still null entries, so they have no native implementation. The hypothesis-space construction work behind them needs to run natively, and its results and raised errors must match what callers see today.

Right now each of the eleven ops is an `inline constexpr Impl` set to nullptr. Whatever reads these entries probably treats null as "no native version" and takes some other path, but I still need to check how it does that. The native work now has a home: a per-call LiteralTable that interns literal texts and parses each one at most once, and a TheoryBuilder that expands meta rules into candidate clauses. What is missing is real entry points. I'm turning each null constant into a declared function that takes `PyObject* const* args` and returns `PyObject*`. I'm declaring them instead of defining them inline so the bodies can sit in their own translation unit next to the hypothesis code. The op names are unclear to me, so I'll match each one to its behaviour by what it does, not by its name.

Before this is done I need to check three things. Impl has to accept exactly this signature. Every declared function needs a definition, or linking fails. Any table that registers these entries has to take their addresses. Errors need care: parser errors pass through LiteralTable::parse, and throw_link_error raises a type error. Both must reach Python as exceptions, with nullptr returned. Tests should compare the native output with the current results, including theory order, the predicate rewrite for blanks and brackets, double-bracket link variables that raise, and duplicate literals.